The result view slows down badly when a search produces tens of thousands of hit lines, because the rich-text widget lays out every line rather than only the visible ones. Filling it should cost little more than inserting the lines. Keyword colouring, fonts, the Find dialog and its tests must keep working as they do now.

Today RichEdit1 is a QTextEdit. Both TResultView, which appends Shift-JIS lines with per-run formats, and TTextEditFindView, which serves the Find dialog through document()->blockCount() and block text, hold it as a QTextEdit pointer. A full rich-text edit lays out the whole document, so huge result sets are slow. QPlainTextEdit lays out only the lines it shows, and its characters still carry their own QTextCharFormat (face, size, colour, style). It also exposes the same QTextDocument, blocks and cursors. So I can switch the widget type without rewriting the formatting or find logic. That beats a custom model/view, which the existing cursor-based code does not need.

The constructor and member types of TResultView and TTextEditFindView change, along with the forward declarations and includes. The header comment should say why a plain-text edit is used. The find form test builds its own edit, so it has to construct a QPlainTextEdit. Its SetLines must use appendPlainText, because QPlainTextEdit has no append. The main window, and any other place that creates RichEdit1 or calls append or setHtml on it, probably needs the same treatment and still needs a look. The tests should still confirm that line counts, line text and selection behave the same with one block per appended line.